The host's curve entities cover only points, lines and arcs (circles being arcs of 360 degrees). It has no spline, so any module or part file that carries a B-spline curve cannot be evaluated, sampled into a polyline or drawn. This is the class 1, type 7 record, which may be rational. I want splines to be a full curve kind. They should decode and validate from an entity's words, write back, report their parameter range, and evaluate point and derivative. They should also approximate within a chordal tolerance and display at a sensible resolution, like arcs do today. Part files should accept them with clear field errors.

Today curve_geometry knows three kinds. decode_curve picks the kind from class and type. It checks that the words reach record_words(kind), a fixed 6, 12 or 18. It then reads fixed offsets, and valid_curve checks finiteness and the arc's sweep. curve_point, curve_range and sample_curve all switch over point, line and arc. is_exact_curve calls a record exact when its word count equals the fixed record length. curve_display_points derives an arc tolerance from a 2-degree step and falls back to 1.0 for everything else. None of this has room for a record whose length depends on its own contents.

A spline record is variable. It holds degree, count and rational flag as whole-number doubles, then n + p + 1 knots, then 3n coordinates, then n weights when r is 1. So decode_curve cannot gate on record_words for this kind. I add curve_kind::spline in the header and route the spline through read_spline, which answers the word count it used and refuses counts that are out of range or not whole. The fixed-length check stays only for the other three kinds. Validity belongs in check_spline, which names the faulty field. valid_curve then just asks that it finds nothing, and the part-file loader can reuse the same check to raise a named field error. The spline maths (de Boor evaluation, range knots[p]..knots[n], the adaptive parameter list) lives in a separate spline source file. This file only dispatches to it.

is_exact_curve needs rethinking. A length comparison no longer says "exact" for a spline, and it misses counts or flags held oddly, such as -0 for 0. The cleanest rule is a round trip: decode, encode into a fresh entity, and compare the words. That covers trailing words and unusual encodings for every kind at once. encode_curve therefore needs a spline case that sets class 1, type 7 and calls write_spline.

Sampling can't reuse the uniform step count used for arcs. A spline's curvature varies, so I hand it to spline_parameters. That function splits every knot interval into at least kSplineMinSpans spans and halves them until the quarter, middle and three-quarter points lie within tolerance of the chord. It stops once it holds more than its most entries. sample_spline then checks the size against the caller's limit and against kSplineMostPoints. It returns kEntityShort with needed filled in, matching how the other kinds report a too-small buffer, and evaluates each parameter otherwise. The bad-request checks at the top of sample_curve still run first.

For display, a fixed 1.0 tolerance would be absurd for tiny or huge splines. I scale it to the diagonal of the control points' bounding box times 1.5e-4. That is roughly the sagitta of a 2-degree step on a circle of that size, so splines look about as smooth as arcs. The control polygon's box is cheap and bounds the curve for positive weights, so it is a reasonable size measure. The display point limit still caps the result.

Tests should pin down a few things. A round trip of a rational and a non-rational spline must report exact. The same words with a trailing word or a -0 flag must not. Records must be refused when words are too few for their counts, when the degree is 8, when knots decrease, or when an inner knot repeats more than p times. Evaluation should be checked against a quarter circle as a rational quadratic. Every sampled point must sit within tolerance, and the result must begin at t0 and end at t1, with kEntityShort when the limit is too small.